Today the tool only echoes each file's name after rewriting it, so a user cannot tell what the rewrite actually gained. I want a per-file line after the name. It should say how many rapid approaches went in and, in word mode, how much feed time is saved. The line is off by default. It is switched on with `--summary` on the command line or `summary = yes` in tarvelin.ini, using the same yes/no handling and precedence as the words setting.

At present, `choose` only knows one yes/no key, "words". It parses it with `readYesNo` into `choices->words`. In `readOption`, `--words` either takes a value through `choose` or sets `words` to true when it has none. `SettingChoices::applyTo` writes into a `RewriteSettings`, which describes only how a program is rewritten. Whether to print a summary is not a rewrite concern, so it should not live in `RewriteSettings`. I'll wrap it in a `RunSettings` holding `rewrite` plus a `summary` bool. `applyTo` then targets that type, and the main program passes `settings.rewrite` down to the file pass.

The new summary key behaves exactly like words. Rather than copy the branch, I'll let `choose` accept "words" or "summary" and bind a reference to the matching optional before running `readYesNo`. `readOption` likewise accepts `--summary` alongside `--words`. With a value, it forwards `name.substr(2)` to `choose`, which strips the two dashes and gives the key; a bad value still yields `badValueMessage(option)`. With no value, it sets the chosen field to true. Keeping one path avoids the two options drifting apart. Case handling of the key stays whatever the settings reader already does, probably case-insensitive given "Summary = YES" should work.

Beyond this file, the options header needs the new struct, the field and updated key docs. The help text needs the option and ini key. The main program needs to collect savings and print the line. The test should load `summary` from the file and confirm it applies. It should also confirm that a later `--summary=no` on the command line overrides both the file and an earlier bare `--summary`. Existing assertions move under `rewrite`.